Starting `tavocard serve` on a port where an agent already listens fails only after the new agent has read or written its state. With --new-token it replaces the token file, which the running agent never reads again, so this looks like a revocation but is not. It also opens that agent's kept Idempotency-Key answers. A second start on a busy port should fail before touching the token or kept answers, and leave the running agent's state as it was.

Today `AgentServer` receives the bearer token and the opened `IdempotencyKeys` in its constructor, and `Run` is where the listener binds. So `Serve` does all the token work first: it handles --new-token by removing the file, then loads or writes the token. After that it opens the idempotency-keys file beside the token. Only at the end does it build the server and discover that the port is taken. The cause is ordering. Binding is the cheapest check that no agent already owns the port, and it happens last.

I'll split binding out as a public `Listen()` that returns nullopt on success or an exit status, with the reason said on stderr. The constructor no longer takes the token or idempotency keys; `Run` takes them instead, and it calls `Listen()` itself when `Listen()` was not called first, so `Listen()` is guarded by a `listening_` flag. `Serve` then builds the server with the system clock and calls `Listen()` before any token handling. When `Listen()` fails with `kExitFailedCall` under --new-token, it also prints a hint to stop the running agent first. `Listen()` must stop the workers on its failure paths too, including the bad-address one. Health start and waiting for the encoder probe move after the bind inside `Run`. A test should start a second agent with --new-token on an occupied port and check three things: the exit status, that the token file is unchanged, and that the idempotency-keys file is untouched.